Converting YAML to JSON should cope with very long single-line flow collections, such as a minified JSON document tens of kilobytes long, which the YAML reader probably handles poorly today. The output must hold exactly the values of the text as written. This must also work when the flow collection sits in a block sequence, behind an anchor, or inside a multi-line flow. Block scalars must stay untouched. Error messages must still give the line and column, counted in characters, of the input the user supplied. This matters because YAML is a superset of JSON and users paste such documents directly.

The reader hands the whole input to the libfyaml event parser after some guards have run. This file holds those guards: `check_characters`, which refuses non-printable characters and broken UTF-8 at a line and character column, and the block-scalar checks built on `indentation_indicator` and `is_blank_line`. My plan is to rewrite long flow lines before parsing, feeding them in line-sized pieces. That is a second pass over the raw text that has to understand indentation, block scalar headers and quoting. So I'm moving these guards out into a shared `yaml_guards.hpp` where the new pass can sit beside them, and this file only includes it.

I'd rather break the text than raise some parser limit or switch parsers. Inside a flow collection, a line break after a separator does not change any value, so the events come out the same. The hard part is choosing safe points. Commas, brackets, braces, `#` and quotes inside double- or single-quoted scalars (including the `''` escape) must not count. A trailing comment after the collection must stay a comment. A block scalar's lines must be left exactly as they are, because a break there would change its text.

Inserting breaks moves every position the parser reports. Errors therefore need mapping back to the input's own line and column, and the column must be counted in characters, not bytes, because items can hold multi-byte text. Errors the guards raise before parsing are already in original coordinates. Errors from the parser after an inserted break are the case to test.

The test builds a flow sequence of 300 objects, well over 20000 bytes. Each object mixes `", "` and `","` separators and a string containing commas, brackets, braces, `#`, quotes and CJK text. The expected output comes from the project's own JSON parser and writer. The test then checks the same flow as a sequence item with a comment, under an anchor with an alias, inside a multi-line flow next to a `''`-escaped string, and as a literal block scalar, which must come back verbatim. For errors, a stray closing bracket must be reported on line 2 at `char_count(flow) + 3`. Too-deep nesting must be reported at line 1, column 131 as "nesting deeper than 128 levels".